When the beam app saves a frame, its _iso.csv reports the D4σ diameters in pixels only, even when a pixel size is configured. The command-line analyser can already add micrometre columns when given a pixel size, so a saved file and the analyser's output for the same frame disagree. The saved _iso.csv should match what `beam-analyze --pixel-size … --gc …` writes for that frame, with the major and minor diameters in micrometres placed after the status column and before gc. The other saved files should not change. Users compare these files directly, so they must agree.

Today the save test helper ExpectedIsoFile builds the expected _iso.csv from the pass's frame and state. It uses the gc table and exponent when gcOn is set, measures the FrameReadings, runs IsoAnalyseReference, and joins AnalysisCsvHeader(gc) with one AnalysisCsvLine. Nothing in that expectation allows for a pixel size. The CSV module now has a second flag on the header, and a pixel_um pointer on the line and failure functions, that add d4s_major_um and d4s_minor_um after status and before gc. The save path probably needs to pass beam_pixel_size_um through whenever it is non-zero. That save-path wiring still needs a look.

I'll give ExpectedIsoFile an optional const double* um that defaults to nullptr and pass it straight to both AnalysisCsvHeader and AnalysisCsvLine. The existing callers don't change, and the expectation is still built from the same library functions the analyser uses. So the test says "the same as beam-analyze" rather than hard-coding numbers. I could instead format the micrometre values by hand in the test, but that would repeat the rounding rules. The unit tests for the CSV module already pin the exact text, for example 723.87 and 361.92.

The new test sets beam_pixel_size_um to 5.2. On pass 0 it turns the correction on, on pass 1 it saves, and it checks the file against pass 2's frame. Using gc together with the pixel size covers the column order, which is the edge case that matters here. It checks the whole file for equality and also looks for ",status,d4s_major_um,d4s_minor_um,gc\r\n" in the header, so a mistake in the order is easy to read in the failure. The global has to go back to 0 after RunMain so the other tests keep their old output. Resetting it right after the run, before any ASSERT can return early, does that.

The test should also confirm that the .txt readings file is still exactly ExpectedReadings(Measured(...)). The pixel size should touch only the ISO CSV and leave the other saved files as they were without it. A frame with no beam, where the um fields are empty, is already covered by the CSV unit tests, so I won't repeat it here.